The request timestamp recorded when a remoting call is dispatched comes straight from the standard library clock, apart from the platform time layer the SDK otherwise uses. On Windows the ordinary system time moves in whole milliseconds, so closely spaced requests can share a timestamp. Requests should get a 100-nanosecond timestamp from the platform layer, as fine-grained as the OS allows, on old Windows versions too.

On Windows, SystemTimeTicks100ns reads GetSystemTimeAsFileTime. That value only changes when the clock interrupt updates it, so it steps in whole milliseconds or coarser. GetSystemTimePreciseAsFileTime gives real sub-millisecond resolution, but it exists only from Windows 8 on. Linking it directly would stop the binary from loading on older systems. So I add a separate PreciseSystemTimeTicks100ns and leave SystemTimeTicks100ns untouched for its current callers. The function looks up the precise export in kernel32 once, through a function-local static, and falls back to GetSystemTimeAsFileTime if the lookup fails. It converts the FILETIME to the 1970 epoch the same way the existing function does. On the POSIX side, the existing function already reads clock_gettime, so the new one just forwards to it.

In the transport, DispatchCall stops using std::chrono::system_clock and its local Ticks alias and calls the platform function for receivedAt. That lets me drop the chrono include and include the platform header instead. The test checks that the precise value, scaled to milliseconds, is within 5000 ms of SystemTimeMilliseconds, which pins down both the unit and the epoch.